The analyses that sit beside the tree view, such as schema naming and DER checks, can only reach elements through the viewer's own document class. That ties them to viewer internals. They need a narrow, viewer-independent view of a decoded document: the elements in document order, each element's header facts, and parent and child links, with the top level reachable too.

Today TDocument stores elements in buffer order, parents before children. Finish() builds FChildStart and FChildIndex, FTopLevel lists the top-level elements, and a top-level element's parent is RootIndex. Callers walk the document through TTag. An analysis written against that would be bound to the viewer. So I am adding a small abstract tree in the asn layer and having TDocument derive from it as a final class. ElementCount becomes an override, and Header, Parent, ChildCount and Child are added. I prefer this to exposing TTag because the interface names only element indexes and a plain header struct.

There are a few edge cases. RootIndex has to be translated to asn::NoElement. ChildCount and Child with NoElement have to answer from FTopLevel. A tag number that does not fit in 32 bits (efBigTag) should report TagNumberFits false with TagNumber 0. Header also has to carry the Encapsulates flag and TagLengthOf.

The test should decode a SEQUENCE holding an OCTET STRING that encapsulates an INTEGER, plus a NULL, and then a high-form context-specific tag. It should check that the links agree both ways, that the offsets are right, that UniversalTag gives utInteger for the INTEGER and utNone for the context-specific tag, and that tag length and FullLength are correct for the high-form tag.